When a file that the last commit recorded as deleted comes back in the working tree, the change list handles it wrong. If the new file is empty it does not appear at all, because a deleted record carries the empty content's digest. A staged deletion can also show up twice, once for the staged deletion and once as deleted against the base. A restored file should show as a single modified row, and a staged deletion as a single row.

In Place, a working file that matches a base record sets b.Seen and then bails out at three points: when job.Clean is set, when r.DigestsEqual(), and when a text comparison finds no differences. A base record with Deleted set has the empty content's digest. So an empty file recreated at that name probably looks clean, or compares equal, and gets no row, even though against the commit the file came back. I compute a flag, back, from b.Deleted and let it override all three early returns, so the row is always marked lsModified. Faking a different digest for deleted records would be the other route, but that touches more than this spot.

For the kStagedDeleted path, the base record for that name never gets Seen, so later processing probably emits a second, lsDeleted row for it. I mark the base entry Seen there, guarded for a missing Base. Revert must match this: reverting such a modified row removes the file rather than writing empty bytes. Tests should cover an empty file restored over a deleted record, a non-empty one, and a staged deletion yielding exactly one row.